The letter K drawn by `LetterK` comes out malformed. The upper diagonal's outline twists back on itself, and the two diagonals do not look like strokes of even width. K should render as a clean stem with an arm and a leg whose weight roughly matches the 1.6 stroke the other letters use.

`LetterK` builds the stem plus two more `Quad` calls. The arm quad visits (1.6, 3.2), (4.0, 8), (6.0, 8), (1.6, 5.2), offset by x. Its first edge rises with slope 2 and the opposite edge with slope about 0.64. Those two edges cross inside the letter, so the outline is a bowtie rather than a band, and a fill rule will probably leave part of it empty. The leg quad is not twisted, but its top edge is slanted, and its bottom (4.0 to 6.0) and top (2.6 to 3.8) spans differ, so the stroke tapers.

Tweaking one vertex would leave the same fragile shape. Instead I'll make each diagonal a parallelogram: two horizontal edges a constant 1.9 apart, joined by parallel sides. That gives a measured thickness of about 1.7 on the arm's slope, close to 1.6. The arm starts at the stem around y 2.6 and runs to the top corner. The leg runs from the bottom right up to y 4.6, where it sits mostly inside the arm's span so the joint closes. A test should rasterize K and check that each quad is simple and convex and that the glyph has no holes at the junction.